Appending statistics rows to the archive's record table is slow on long runs. Each record fills six cells, and each cell makes the table view work out where the new cell sits and repaint it separately, so thousands of records mean a great deal of view work while loading. The first column also keeps a ready-made text of the row number for every record, which costs memory. Loading should need far less view work and memory. The table must still show the same numbers, dates, serials, types and row marks, and it must be fully painted once loading ends.

In TFormArchive::AppendStatRows I loop over the fetched records and call setItem six times per row with a TStatCell. The cell keeps its text and mark itself rather than in the item's role list, which already saves memory. Each setItem still goes through the model, which signals the view, and the view finds the cell's position and schedules a repaint for that cell. Over many thousands of records that per-cell work is the main cost. The first column also builds a QString through QString::number(row) for every row and stores it.

I want to hold back the model's signals with a QSignalBlocker on StringGrid1->model() for the whole loop. Afterwards I unblock and call viewport()->update() once, so the visible part is repainted in one go before show(). This seems better than fiddling with setUpdatesEnabled, because that only delays painting while the per-cell signal handling still happens. The blocker has to come after any row-count change. If the view misses the row insertion, its header and scrollbars go stale, so I need to check that the rows exist before the loop. I also need to check that sorting is off on the table and that FStatThread->TakeHandOvers, which runs every 256 records, does not rely on model signals.

For the number column I give TStatCell a second constructor that takes an int. data() then turns it into a string only when the display or edit role is asked for. The test m_number > 0 means a row number of 0 would show the empty m_text. So I need to confirm that first is at least 1, which is probably the case. A value set on the item later still wins. A test should check that the first column shows the row numbers and that MarkRole is correct on every cell. It should also check that the table is painted and scrollable after loading without any further interaction.